When an image file is cut short inside its header, the exporter's problem check does not catch it. The header reader fills the missing bytes with zeros and takes a size from them, so a PNG that stops part-way through its height field looks like a normal image of a wrong size. Its shapes are then checked, and in a forced export written, against dimensions the file never stated. Such an image should be reported as a problem whose header cannot be read, counted among the images left out, and kept out of a forced export.

The header probe reads a fixed number of first bytes and pads a short read with zeros before handing it to the per-format readers. For a PNG whose file ends before the last byte of the IHDR height, the width comes through whole, but the height is built partly from padding. The result is a valid-looking QSize that is wrong, and nothing downstream learns that the bytes were missing. I think the fix belongs in probeImageHeader. It should note how many bytes were actually read before padding. For each format that takes its size from those first bytes (PNG, WebP with its VP8L and other layouts, BMP with its two header lengths), it should know where the size fields end. When the file stops short of that point, the probe should drop the size, and the existing "its header tells no size" path reports it. Formats whose readers read further on their own give 0 there and are left alone.

In this test I want a fixture that hits exactly that case. writeTestJpeg picks its format from the extension, so writing n_cut.png at 64 by 300 gives a PNG. I then resize it to 23 bytes, which is inside the header and before the last byte of the height. A height of 300 matters here: its third byte is not zero, so a truncated read is not trivially zero and would otherwise pass as a real size.

reportsEveryProblem should list "faults/n_cut.png: image header cannot be read: its header tells no size" in path order, between m_folder and the orphan label. The summary counts also move: 13 images checked, one more problem, and one more image left out in both the duplicate and non-duplicate branches. forcedExportLeavesOutFaultyShapes should then expect 5 images and 6 shapes left out, since the shape count is unchanged.